In ReviewController, selecting rows whose sale price changed and selecting rows whose sale price increased repeat the same steps. They differ only in the price test. Any future change to that flow has to be made twice and can drift. The two selections should share one flow and keep their current behaviour.

Right now selezionaPvVariati and selezionaPvAumentati each do the same five steps. They clear the variation filter on state_, call selezionaPerPrezzo with db_ and state_.shown() and a PriceTest, call state_.afterPriceSelection(), refresh with leggo(), and return the count. The only difference is PriceTest::Changed versus PriceTest::Increased. I'll move the body into a private helper that takes the PriceTest, and make both public methods one-line forwards. That keeps the public interface untouched for callers.

The helper's declaration goes in the header, which needs PriceTest visible. I'll include review/review_commands.h there; that header probably declares the enum. A test should check that each public method still clears the filter, selects rows by its own test, and returns the selected count. A mix-up between Changed and Increased is the one real risk here.